The server list panel, the small graph tiles and the logon dialog all hold a pointer to the concrete main window and include its header. That ties each of them to the whole main window: they can't be built or tested without it, and any change to the window's header rebuilds them. All they actually need from the window is a few connection commands: connect, connect a known server with or without a prompt, forget a known server, disconnect, select, and ask whether a slot is connected. They should depend on that small set of operations and nothing more.

Right now the logon dialog, the server list frame and the graph tile each keep a borrowed main-window pointer, TFormMain *MainForm, and include TFormMain.h. The tile's SetOwner takes a TFormMain too. From the window they only call ConnectToServer, DisconnectServer, SelectServer, IsServerConnected, ConnectKnownServer, ConnectKnownServerWithPrompt and RemoveKnownServer. The window already hands the worker side a narrow owner interface through TKivraOwner, whose UpdateServerViews and RefreshServerList it overrides. I want the same for the UI side: a TConnectionCommands interface with those seven calls as pure virtuals. TFormMain inherits it alongside QMainWindow and TKivraOwner and marks the existing methods override. The alternative is Qt signals from each widget, but that would spread wiring across the window and lose direct return values like ConnectToServer's bool and IsServerConnected. An interface keeps each call site as it is.

The three clients swap their forward declaration and include for the new header, and their MainForm members become TConnectionCommands *, still not owned. The header comments should say the window is reached only through this interface. They should also keep stating the nullptr behaviour the clients already rely on: a tile without an owner selects and closes nothing, and the list draws active entries as lost. The signatures don't change, so the window's own calls that set the owners should still compile through the implicit upcast, but I should check that.

Tests that read logon->MainForm and compare it to the window need a dynamic_cast back to TFormMain *, since the member is now the interface type. They should still confirm that the menu, toolbar and logon paths hand the dialog the same main window, and that clicks on tiles and list entries still reach SelectServer and DisconnectServer on it.